With --stats on, timing the drawing operations is too costly. Each draw call reads the thread's CPU clock twice, and a frame makes thousands of such calls, so the measurement probably costs more than the drawing it times. The drawing time needs to be measured cheaply enough that enabling stats does not distort it.

Today frame_stats_begin_draw and frame_stats_end_draw each read thread_cpu(), which is seconds(CLOCK_THREAD_CPUTIME_ID). The difference is added to stats.draw_in_frame. Reading the thread CPU clock is a system call every time, and it runs around every drawing operation, thousands of times a frame. So the stats inflate the very numbers they report. The monotonic clock can usually be read without entering the kernel. Inside one short drawing operation it agrees with thread CPU time unless the thread is preempted mid-call. In that case the drawing share absorbs the preempted time, which is an acceptable error.

I'll add a draw_clock() helper over CLOCK_MONOTONIC and switch only the two draw hooks to it. thread_cpu() stays for the frame-to-frame CPU total, which is read rarely. Mixing the two clocks still needs a look where the rest (update) is computed as total minus drawing, since that could go slightly negative after preemption. The header comment should say that drawing is timed by the monotonic clock. A test should check that draw_in_frame accumulates only while stats are enabled and stays no larger than the frame's total under normal load.